Asking a row scan for its next row blocks until a worker has computed that row. A caller that must stay responsive, such as a UI loop, cannot poll for the row and return to other work in the meantime. Callers need a way to wait at most a given time and learn whether the row is ready yet. Existing callers should keep their blocking behaviour.

Right now RowScan::take locks mutex_ and calls rowDone_.wait with a predicate that becomes true when stop_ is set or rows_[row] is filled. After that it either reports Stopped or moves the row into current_ and advances taken_. There is no bounded wait, so the caller is stuck until a worker has computed the row. I am adding a std::chrono::milliseconds parameter that defaults to milliseconds::max(), so current call sites compile and behave as before. With that sentinel I keep the plain wait. I do not pass max() to wait_for, because adding it to a clock's now() would probably overflow. With any other value I use wait_for with the same predicate. If the predicate is still false when the time runs out, I return a new Outcome::NotYet without touching current_ or taken_, so the caller can ask for the same row again. A wait of zero gives a pure poll.

The header needs chrono, the enum needs NotYet, and the doc comment has to say the wait is now bounded. Any switch over Outcome elsewhere probably needs a look. The test should use a slow formula on two threads. It should pin down that a zero wait on row 0 returns NotYet right away, and that repeated one-millisecond asks end in a full row, with end equal to the picture width, after more than one ask.